The orientation-stage tests check that a missing Gaussian or difference pyramid is refused. They do not check that a missing feature sequence is refused. The orientation histogram tests also leave out the case where the output copies sequence is missing. The stage test also never shows that an ordinary keypoint, at an interval that has a weight table, really gets an orientation. Only the deep, unplaceable one is covered. I want these gaps covered so that a null sequence argument is refused and logged like the other missing inputs, and so that the normal path is proven to work next to the refusals.

In the MissingPyramidsAndUnplaceableKeypoints test, ZqCalcMfsFeatureOris and ZqCalcBriskFeatureOris are each called twice, once with the Gaussian pyramid missing and once with the difference pyramid missing. The test expects four "missing" messages in that order. In HalfMissingArgumentsAndOutOfRangeInputs, ZqAddGoodOriFeatures is called with a null histogram and with a null feature, and the test expects two messages. The first argument of all three functions, the feature sequence or the copies sequence, is never passed as null. A guard on it could therefore disappear, or dereference before it checks, and no test would notice. The descriptor tests have the same gap for ZqComputeDescriptors and ZqMfbDescriptors, so I am closing it there as well, in the same style.

I will add the null-sequence calls to the existing log-capture blocks rather than open new blocks. That way the order of the messages is pinned together with the earlier ones. For the orientation functions I expect the same "missing" text as for a missing pyramid, one message per call, so the expected vector grows to six entries. For ZqAddGoodOriFeatures I only count messages, as the test already does, so the count becomes three. Counting is enough to show the call is refused and logged. The feature's ori staying at 1.0 and copies->total staying at 0 already check that nothing was written.

The stage test currently pushes one keypoint it can place and one deep keypoint at intv 4 that it cannot. I will add a third keypoint at row and column 4, intv 1, with ori set to 2.5, over the same ramp image. After both orientation passes its ori should differ from 2.5, just as b's does. This shows the refusal for the deep keypoint does not block keypoints next to it. It probably does not add an "ZqMfsOriHist..." refusal, but I still need to check how the capture block around those calls counts its messages.

The new feature is pushed and then ZqSafeFree'd the same way as the others. Its ddata is set like b's and is not released with the storage. So, like b->ddata, I free c->ddata by hand before ZqReleaseMemStorage, to keep the test free of leaks. The new element is read with ZqGetSeqElem at index 2, since it is pushed after the deep one.